The monkey test drives the capture window only on loopback, so reading a capture from a named pipe never gets exercised. The randomized run should also pick the named-pipe and command sources, and something should feed the pipe real capture bytes that may end mid-frame. That way streaming input is tested as hard as files.

Today the MonkeyFiles constructor lays out the work folder with a sample, its pcap, cut and damaged copies, junk, an empty file, a folder and a FIFO at pipe.nivora that nobody ever writes to. That FIFO exists only to check that opening it is refused and does not wait. Nothing gives a live stream source. I don't want to reuse pipe.nivora for this, because its whole point is that it has no writer. So the constructor needs a second FIFO at the path streamPipe() returns. I make it with mkfifo at 0600, like the other one, and put it at the front of made_ so the run's file picks can reach it and it is tracked with the rest.

The monkey side has to change too. capture() now picks lo, the pipe entry or the command entry in cmbInterface. A new feed action opens streamPipe() with O_NONBLOCK, so it returns at once when no reader has the pipe open. It writes a random-length prefix of the sample, up to 64 KiB, cut anywhere, including mid-frame. A test should pin down that the window survives a truncated stream, and that feed never blocks when the pipe has no reader.